When the resize dialog is opened with Ctrl+H, the release of that shortcut lands on the focused Width field. The dialog treats it as if the user had typed there and recomputes the other dimension, for example turning a height of 40 into 39. Only keys actually typed in a field should trigger the proportional update.

Today the dialog's eventFilter calls WidthKeyUp or its Height counterpart on every KeyRelease that reaches either field. ChangeSizeCommand opens the dialog with focus and selection on Width, so the H and Control releases from the Ctrl+H shortcut arrive there. WidthKeyUp then recalculates Height from the unchanged width. Judging by the expected 40 against the rounded-down 39 in the test comment, that recalculation probably goes through a percentage, and it drifts the value by truncation.

I will record, per field, the keys pressed since the dialog opened. The record is filled on KeyPress and cleared in ChangeSizeCommand, and a release only counts when its key is in that record. Filtering on modifiers or on the H key would be fragile, because an H typed deliberately should still count. The test should send both releases to Width and check that Height stays 40 before continuing with the existing resize steps.